The real-time test proves only that the audio layer's render thread allocates nothing during a second of steady playback. It does not check whether that thread ever waits on a lock held by another thread. In the running program the window's clock keeps asking the source for its position and length while playback goes on. If those queries take a lock the render thread also needs, audio can drop out even though nothing allocates. The test should also run those queries from the test thread during the watched second and require that the render thread never had to wait.

Right now the test builds a chain and lets it run past the start for 1500 ms so the buffers settle. It then resets the allocation counter and sleeps for one second. After that it checks three things: the update cycle count grew by more than 10, the output stream is still playing, and no allocations were counted on the watched thread. While it sleeps, no other thread touches the channel. So the test never reproduces the window's clock, which keeps reading position and length. Any contention that comes from those reads goes unseen.

The audio diagnostics already keep a count of contended locks next to updateCycles. I'll snapshot the whole diagnostics struct before and after the watched second, not only updateCycles, and require contendedLocks to be unchanged. The sleep becomes a loop on steady_clock that runs until the deadline. Each pass calls BASS_ChannelGetPosition and BASS_ChannelGetLength on dwStream with BASS_POS_BYTE, then sleeps 10 ms. Each call should return something other than QWORD(-1), so the queries are known to succeed and not just fail quickly without taking any lock. The 10 ms pause is roughly how often a UI timer polls. It also leaves the render thread room to reach more than 10 cycles. I keep the allocation count from before: it is read straight after the loop, and allocations on the test thread don't count because the counter only records the watched thread.

The chain no longer takes a processor from outside. It owns one and exposes it through Params() and Processor(). So this test stops constructing ReduceParams and ReduceProcessor and drops the ReduceProc.h include. It sets VREnable through chain.Params() and calls ChangeFrameSize on chain.Processor() instead. The other tests, the export test, the benchmark and the command tool, which built their own processor or used TheReduceProcessor() or the global VR, are being moved to the same shape. I keep the setup order the same here: frame size and reduction are set before Play, just as they were set on the old processor before the chain was built.

One edge case is that the position and length calls could themselves allocate on the test thread. That is fine, because the counter follows only the render thread's id. Another is that contendedLocks could be bumped by a contention that happens on the test thread's side rather than the render thread's. Whether the diagnostic counts only the render thread's waits probably needs a look in the audio layer before I rely on the exact meaning of the assertion.

The test name changes to say the render thread neither allocates nor waits. The header comment now describes the concurrent queries. What the test pins down is this: over a second of real-time playback with the clock polling, the render thread allocates nothing, takes no contended lock, keeps cycling, and the output stays playing, for every steady parameter case.